On the users tab, adding a user whose name another workstation has just added (possibly in a different letter case) only shows "创建用户失败！". The list stays stale, so the operator can't tell why it failed. Deleting a user whose name was typed rather than picked from the list should also be guarded, so that a user whose rights changed elsewhere is not removed without notice. The wanted behaviour: say the name was added elsewhere, refresh the list, and delete only a user whose stored rights are still the ones the question refers to.

Right now UsersSheet::addUser treats every false from UserTable::addUser as a generic failure. The table layer is being reworked. Before inserting, addUser now checks whether the name is already stored, comparing upper-cased. It also reports through an optional nameTaken flag whether the refusal came from an existing name, either found by that check or raised as a unique violation by a concurrent insert. I pass a local bool and branch on it. A real database error keeps the old "创建用户失败！" box and Outcome::Failed. A taken name means the list is stale: I reread users_ from userIds() inside a db::Statement, commit so no transaction stays open, tell the operator the user was added by another workstation, and return Outcome::Exists. I don't append the name myself, because the stored spelling may differ in case.

For deleteUser, removeUser no longer has a default for shown. An empty LoadedRecord now raises db::RecordConflict instead of falling back to an unconditional delete. shownRightsOf(selected) comes back empty when the name was typed rather than chosen and the sheet never loaded its rights. In that case I load them from UserTable::shownRights before asking. The question names the user, so the rights stored at that moment count as what was shown. I load them before askYesNo, not after, so a change made while the box is open is still caught as a conflict. After the read I commit, like the other reads here.

Tests should cover three things: adding a name that already exists in another case gives Exists with a refreshed list, a genuine error still gives Failed, and deleting a typed name succeeds. Other callers of removeUser and changeRights without shown, such as the bus receiver test, must now pass shownRights.